When a demo is recorded, the sound always goes to video/audio.wav, and nothing else can be chosen. People who pipe raw frames into an external encoder want the audio somewhere else too, for example next to their output or in a FIFO. Also, if the disk fills up during a recording, the sound mixing quietly fails and the run carries on. The result is a recording that has no sound, or only part of it, and nobody is told. The sound path should be configurable before start-up, and a failed sound write should stop the recording at once with a clear message.

Right now the sound module hard-codes RECORD_FILE, "video/audio.wav". soundInit passes it to snd_set_output_file and names it in its warning. mixRecordingUntil calls snd_render_until and throws away the result, so a render that fails midway leaves no trace. The recording keeps producing frames while its sound has stopped being written. That is the worst outcome for a long unattended encode.

I'll keep a module-level std::string recordFile that starts out as RECORD_FILE. I'll expose soundSetRecordFile and soundRecordFilePath so the capture code, which is where the command-line recording options now live, can pass in an --audio-out path and can also read the path back, probably for its disk-space checks. A null or empty path falls back to the default, so a caller never has to special-case "not given". The setter only works if it is called before soundInit, and I'll say so in the header. soundInit uses recordFile.c_str() both for the output file and for the "recording without sound" warning, so the message names the file that was actually attempted.

In mixRecordingUntil I'll check what snd_render_until returns. I'll make it fatal only when snd_get_error() reports SND_ERR_OUTPUT_INIT, which is the output-write failure, and not for every false return. Other render errors keep behaving as they do today rather than newly killing runs. The fatalError text names the file and suggests a full disk. Tests should check that a normal recording still writes video/audio.wav by default. Because capture now prints progress lines, the existing test that expects empty stderr needs to accept lines starting with "recording: ". The endless-demo test needs a large --frames value.